Movies that borrow symbols from a shared library through ImportAssets get nothing today. The library is never fetched, its init actions never run, and attachMovie with the imported name gives undefined. This breaks content built on shared libraries. Imports should load the library, run its init actions on the importing root, and make the symbol attach under the import's name. If the library never arrives, the name should still attach nothing.

Right now, Player::load builds the root, sets its timeline, frame count, depth and serial, and stores it in layers_. Nothing in that path looks at ImportAssets tags. queueInitActions walks the frame's tags and queues only DoInitAction blocks, once per spriteId through movie->initDone. An ImportAssets tag falls through silently, so the library is never requested and its init code never runs. I'm moving the library handling into a separate shared_library unit. Player gets two calls into it: requestImports after the root is placed in layers_, and queueLibraryInitActions when queueInitActions reaches an ImportAssets tag. That keeps Player small. loadIntoClip needs the same requestImports call, because movies loaded into a clip can import too. The library may arrive late or fail, so the call that queues init actions probably has to put up with a library that isn't there yet.

The test should cover ImportAssets versions 1 and 2. It checks that exactly one fetch goes out for the library URL. After the fetch completes, "library init" should be traced before "item frame". The import names the symbol "SHARED ITEM" while the library exports "shared item", so the test also shows that the lookup ignores case. Finally, a failed fetch should leave attachMovie returning undefined.